The test fakes are being merged so every effect test runs against the one shared fake effect host instead of separate per-area fakes. This file's pre-render and render tests need to keep passing against that shared host, whose default render time probably changes with the merge, so the expected checkout time has to follow. These tests also repeat the same setup across near-identical cases: three Render pre-render tests and two pass-through render tests differ only in injected errors and expected counts. They should each become one case-driven test with the same coverage, so future host changes touch fewer places.

The pass-through pre-render test checks that a module effect checks out its input at the host's current time. It expects time 48, step 2 and scale 48. Those numbers are not computed by the effect. They come from whatever the fake host puts in in_data. With the instance fake folded into the shared FakeEffectHost, the shared host probably now starts at a different time. The expectation becomes 10, step 1, scale 24, and before relying on that I need to confirm those really are the shared host's new defaults. The rect and channel-mask checks in that test stay as they are.

For Render's pre-render there are three tests today. One is the happy path: the input is checked out, then the grain layer at index 17 with checkout id 17, and the grain's 100×100 rect is never united into the 8×8 result. One is a failed input that returns PF_Err_INVALID_INDEX after a single checkout. One is a grain failure that returns PF_Err_OUT_OF_MEMORY after the union has already produced 8×8. Each builds the same host by hand. I'd rather keep one setup, with both checkouts configured every time, and vary only the two injected errors through a small case table. Each case records the expected error, the number of layer checkouts and the resulting rect. Setting the grain's oversized rect in every case means the "never united" property is checked in the grain-error case too, not only the happy one. The input's max_result_rect is now set everywhere, which does not affect the result_rect checks.

The failed-input case needs care. Only one checkout happens, so the last checkout is the input's: index 0 and checkout id 0. No union takes place, so result_rect should stay all zeros. I check the checkout count with ASSERT_EQ before calling back() on the vector, so a wrong count stops the test instead of reading an empty vector. I also make the index and checkout-id expectations depend on whether two checkouts are expected, rather than always reading element 1 as the old test did.

The pass-through render side already has a case-table test for error ordering. A separate test covers the clean path: the whole input is copied from input_world to output_world and index 0 is checked in once. The clean path is simply another row with no errors, one copy and one check-in. The copy's source, destination and whole flag can be checked inside the loop whenever a copy is expected. The copy-count check becomes an ASSERT so that copies[0] is never read when it is empty. The test's name and comment should describe both properties together.

I considered adding SCOPED_TRACE labels, as the instance-params consolidation does. These tables are short and their rows differ visibly, so I leave them as plain loops. Adding labels later is cheap if a failure turns out hard to place.

What the tests must pin down stays the same. In Render pre-render: the input comes first, the grain layer second at index 17, the grain is never united, a failed input skips the grain, and a grain error comes back after the union. In pass-through render: the whole input is copied, the first error wins, and only a checked-out input is checked in. On top of that, the checkout time has to match the shared host's defaults. Other test files move to the shared host alongside this one, for example the instance params tests and the entry dispatch tests with their renamed handle and added-parameter fields, but nothing else in this file depends on them.